Every tool test file declares its own copies of the exit status numbers: 2 for a usage error, 3 for a port that cannot be opened, 4 for no answer, 5 for an invalid address, 130 for an interrupt. The copies can drift from each other and from what the program actually returns, and nothing ties them to the numbers that users' scripts test for, as documented in the README and in --help. The tests should compare against one shared definition of the exit statuses, and the documented numbers should be pinned in a single place so that changing one is deliberate.

In this file the tests for open and panel errors start with three local constants. kPortNotOpened is 3, kNoAnswer is 4 and kInvalidAddress is 5. Each EXPECT_EQ on result.status compares against one of them. The other tool test files do the same with whichever subset they need. The exit status test has kInterrupted at 130, the help and line option tests have kUsage at 2, and the read/write and no-answer tests repeat 4 and 5. So the same number is spelled out in several places, and each copy is written apart from the program's own notion of it. If the tool changed a code, or one file had a typo, the tests would not say which side is right.

The fix I want is one header, exit_status.h, that every test includes. The tests then compare against names: kExitPortNotOpened, kExitNoAnswer, kExitInvalidAddress, kExitUsage, kExitInterrupted. The header also covers kExitOk and kExitFailure. Whether the tool itself already uses these names or now starts to use them still needs a look in the tool's sources. Ideally both sides read the same definition, so a test can never disagree with the program by accident. I could instead leave the local constants and add a comment, or move them into panel_on_link.h. But the help tests include tool_process.h and not panel_on_link.h, and a header just for exit statuses is the natural shared home.

A shared name alone loses one thing the local literals gave. If someone renumbered kExitNoAnswer, every test would follow and still pass, yet users' scripts that test for 4 would break. So in the exit status test I add a static_assert with all seven values: kExitOk 0, kExitFailure 1, kExitUsage 2, kExitPortNotOpened 3, kExitNoAnswer 4, kExitInvalidAddress 5, kExitInterrupted 130. A comment next to it says the numbers are what the README and --help promise. Doing this at compile time keeps the pin in one place and costs no run.

In this file I drop the namespace-level constants and add the include next to panel_on_link.h. Then I replace every use in the open error tests, the silent panel test (both the read and the write), the block size test, the invalid address test and the null device test. The same swap goes through the other files, including the table-driven no-answer cases where the expected status is a field of each case, and the check test's ternary of 0 versus kExitInvalidAddress. That last one could also use kExitOk, but 0 reads plainly and is pinned anyway.

While in the exit status test, the helper class there is spelled Process at its uses, so I change those to ChildProcess too. I should confirm that its declaration agrees and that nothing else still says Process.

No behaviour changes here. Every compared value stays the same number, so the tests should pass exactly as before. The guard against drift is the static_assert, which breaks the build if a documented code moves. Beyond that, the existing help test that lists each cause's exit status still checks the documentation side.